Three controller actions are still only placeholders that log "waiting for" messages. These are jumping to a genre by number, showing or hiding a filtered list by word, and the sleep note that should switch the metronome off. They need to actually do their jobs now that the filters and marks are in place.

In the Controller, actionGoToGenreNo validates the genre range (1 to 7) and sets doRefreshCue_. Then it only calls waitingFor with "genre N". actionDisplayHideList sets the filter string when quick is 0, and a comment defers the list to the filters, which are now in place. receiveSleepNote logs and then waits on "metronome off". Each of these should now call the real behaviour. For a genre, that means setGenreX(genre), then recording the resulting Data::currentGenreG() in userGenre_. That way the user's choice reflects whatever genre actually took effect, not the raw argument. For a word, it means prevNextFilterNoG with the current Data::filterNoG(), a step of 1, quick, and the final flag set. Reusing the existing filter stepping should be simpler than building the list here. For sleep, it means traiter_metroOff().

The guard on genres outside 1 to 7 must stay. Alongside this, alreadyPlayed now marks the song via markAsalreadyPlayed(false), so the thirty-second played mark lands too. Tests should pin down a few things. A song shown for thirty seconds is marked played, but twenty-nine seconds is not enough. Posting ActionDisplayHideList with a word filters the list. A sleep note turns Data's metronome off.